Choosing Browse with only one file in the open folder, or with none, does nothing at all. No window opens and nothing is said, so the user cannot tell whether the command failed or was ignored. Browse should instead explain itself. It should say that it shows two to six files side by side and name the folder. For an empty folder it should say the folder holds no files. For a single file it should name that file, select it, and point the user to Show for its full curve. Neither Browse nor the graph should open.

Today the Browse action returns quietly when the folder has fewer than two files. The existing test pins that down: with one curve written, triggering mnuBrowse leaves dialogs.shown empty and keeps both the Browse and Graph windows hidden. Neither the empty folder nor the single file gets a word. That silence is the problem, since nothing tells the user that Browse needs two to six files. This probably matches other places in the project that now say why they refuse, such as Append naming the file and the reason.

I want one message box in both cases, opening with "Browse shows two to six files side by side, and ". The message should then name the folder path. For an empty folder it should end with " holds no files." For a single file it should say "f00.001 is the only file in" the folder and end with ". Press Show to see its full curve." Beyond the message, Browse can make Show a one-press step: select that file in the File1 list and check optFull, so that Show gives the full curve. I keep the windows closed rather than opening Browse with a single panel, because the message already offers the right path.

The test should cover both cases in sequence. First run it on the empty folder, then write one curve, reopen the folders and clear the recorded dialogs. In each case assert that exactly one dialog was shown, check its opening text, that it contains source.path() and its closing text, and at the end that the Browse and Graph windows stay hidden. For the single file, also check the File1 selection and the optFull state.